With -par, a run always asks for every processor on the machine. On a busy machine that is a poor trade for small inputs. Threads that find no free processor wait for one as they start, and a parallel pass also waits for its slowest thread. A short count can therefore run slower with -par than without it. I would like -par to scale back its threads for small inputs, and for pipes, when other work already has the machine busy, while large files still use every processor. The counts must stay the same whatever thread count is chosen.

Today countFile sets reading.threads to 0 under parallelMode. That probably means "all processors" to the readers, and countParallel is called without a thread count, so it most likely picks its own. The existing comment says the parse, build and count stages size their threads by their own work, with at least a megabyte per parse thread. Nothing in that logic looks at what else is running. A run makes a few dozen parallel passes, and each pass starts its threads one after another and then waits for the last of them. On a loaded machine, every thread that cannot get a processor adds delay to every pass. For a short run that delay outweighs the gain.

I'll add a helper, parallelThreads(path), that returns the processor count to use. Regular files at or above a size cutoff keep every processor: 64 MiB, roughly six million links. Long runs amortise the waits, and stat is cheap. Anything else uses the runnable count from /proc/loadavg, which means smaller files and pipes, since stat on a pipe is not S_ISREG. That count is the fourth field, in the form running/total. I subtract one because this process is counted in it, take the result away from availableProcessors() from core/threads.h, and clamp it to the range 1 to processors. I use the instantaneous runnable count rather than the one-minute load average because the load average lags and counts tasks that have already finished. If the file can't be opened, if fscanf doesn't match all five fields, or if running is below 1, I fall back to every processor. That leaves non-Linux systems and odd kernels behaving as they do today.

The chosen number has to reach both stages. reading.threads gets it, and countParallel needs a new parameter so the count stage follows the same limit. That means the signature in parallel_census needs changing along with every caller, which still needs checking. I also need to confirm that readLinkList and readMatrix accept a positive thread count and treat it as an upper bound, not an exact number. The per-stage sizing by work should still apply beneath that bound. The comment in countFile should then say "its processors" rather than "every processor".

Tests should pin down that the counts are identical for every thread count from 1 upward, including when countParallel is forced to 1 thread. The helper itself is awkward to test because it depends on the system load. At a minimum, a test should check that a regular file of at least the cutoff gets availableProcessors(), and that the result always lies between 1 and availableProcessors().